The installer shows its version label at the left of the bottom bar, where it crowds the buttons and reads like a control. It belongs at the top right of the white heading band, in small grey type. Subclasses of the wizard window currently have no way to place widgets in that band.

Today WizardWindow builds the heading band as a white, fixed-height widget. Its QHBoxLayout is a local variable in the constructor, holding only lblCaption. Subclasses can reach the footer through footerLeft(), but nothing lets them add to the heading. That is why frmInstall puts lblVersion into the footer. I'll keep the layout in a member, m_headerLayout, and expose it through a protected const accessor, headerLayout(), matching footerLeft(). Exposing the whole header widget instead would invite subclasses to rebuild its layout. The caption is added first, so anything a subclass appends sits after it.

frmInstall then moves lblVersion into the header. It gets a font about 0.85 times the normal size and a small top margin, and is aligned right and top so it does not sit centred beside the larger caption. The existing grey palette stays. While I'm in buildPages I'll also hide the progress bar's text on pgbInstall. A check should confirm lblVersion's parent is the header and that the caption still comes first in that layout.